On Windows, reading the calling thread's state costs a TlsGetValue call plus a GetLastError/SetLastError pair. The read happens for every small object allocated or freed, so it is a hot-path cost. Make the read cheap on Windows while leaving the thread's last error untouched.

Right now threadState on Windows saves the last error, calls TlsGetValue on threadStateIndex, and restores the error, because TlsGetValue clears it. That is a call plus two more calls on every allocation and free. Elsewhere the header now inlines a thread_local read, so Windows is left as the slow case. TLS indices below 64 are kept in the TEB's TlsSlots array, and on x64 gs holds the TEB's address. So for those indices I can read the slot with a single gs-relative mov at offsetof(TEB, TlsSlots) plus the index times the pointer size. That read never touches the last error.

I could write NtCurrentTeb()->TlsSlots[i] instead, but GCC 12 treats its inline form as an access past the end of an array. Inline asm avoids that warning. Indices of 64 and above stay on the existing TlsGetValue path with the error kept. The asm assumes x64 and needs winternl.h, cstddef and cstdint. A test should check that threadState still returns null before a thread sets its state and that the last error survives the read.